The statistics table written when intervals are compared (the .tst file) records the interval settings and the usable egg count, but nothing about the input data it came from. Other outputs can carry notes on the input, while this one cannot. A reader of the .tst file therefore has no record of those input notes. The notes about the input sample table should appear right after the useableEggs line, so the table documents its own source.

Right now CompareIntervals receives the EggSampleTable but leaves it unnamed and commented out, because nothing uses it. It computes the comparison and then calls WriteStatisticsTable with only the path, the settings, the series and the comparison. WriteStatisticsTable writes the interval settings, then the useableEggs line, then the smoothing window line and the event echo text. None of that describes the input, so the file loses whatever notes belong to the sample table.

The input notes module already has InputNoteLines, which builds those notes from an EggSampleTable. I plan to give WriteStatisticsTable one more string parameter holding the note text. It writes that text straight after the useableEggs line. In the header, the parameter defaults to an empty string, so any other callers keep their present output without edits. Writing an empty string should add nothing, but I still need to check OutputFile::Write to confirm that. Another option is to pass the table itself into WriteStatisticsTable. I prefer passing a string, because the writer then stays independent of the input types and is easier to test. CompareIntervals gets its table parameter name back and calls InputNoteLines(table, false). I should check what that second flag does, but it probably selects the plain-file form of the notes. InputNoteLines must also end its text with its own line feed; otherwise the smoothing line gets glued onto it.

A test should write a table with a known notes string and check three things: the notes appear right after useableEggs, they come before the smoothing line, and with the default argument the output is the same as before.